The file that routes overland flow sweep by sweep also holds the helper that lowers an overland lake's face stage as earlier sweeps drain it. That lake-stage logic should not live in this routing file, so the file holds only the routing itself. Lake behaviour must stay exactly as it is.

Today `follow_falling_olakes` sits here outside the anonymous namespace, next to `route_ade`. It returns early when `g.olake` or `g.olake_level` is null. Otherwise, for each lake 1..`num_oland_lakes` with cells, it sums `volume_in`, `step_rain` and `st.olake_dv[k]`, spreads that over `num_cells * dx*dx` from `lake.stage`, and writes `std::min(stage, std::max(stage_init, at))` into `st.olake_level`. So a draining lake falls no lower than its initial stage, and a rising one keeps its stage. Nothing in `route_ade` needs it locally, and it is lake bookkeeping, not routing, so I am taking it out of this file. This is a cleanup alongside the other stiff and AMG tidying.

The helper is externally visible, so I still need to check its declaration and every caller. If it is still called, it has to be defined once somewhere else with the same clamping and the same null and empty-lake guards. If it is no longer called, the declaration goes too. A test should pin down three cases: a lake drained within a step stops at `stage_init`, a lake that gains water keeps `stage`, and a lake with no cells is left untouched.